When a request fails, times out, or its session is closed, the application is told right away, and the notified window often posts its next request immediately. That next request can then start while the link still shows the previous failure, or a state reset meant for the old request lands on the new one. Each new request should start from clean state no matter how quickly it follows a failure.

In OnFailed (with no open session) and in ReportTimeOut, the link first calls FinishRequest and FlushDeferredModelInfo, which probably post to the application, and only then clears m_failed (and, in ReportTimeOut, sets m_timedOut). A window that reacts at once and posts a new request can run against a stale m_failed. Worse, the late clear can overwrite a failure the new request has already recorded. OnSessionClosed has the same ordering problem. It posts kRequestFailed to APP_TAM and only then reads m_requestActive, so a request posted in between is taken for "the running request whose session was closed under it" and is ended wrongly.

The fix I want is to settle the state before notifying anyone. I move the m_failed and m_timedOut updates ahead of FinishRequest and the flush. In OnSessionClosed I read m_requestActive into a local before the post and use that value for both the reset and the early return. Adding a lock instead would mean holding it across the post calls, so reordering is the simpler option. Tests should post a new request from the failure or timeout notification and check that it completes normally and is not marked failed.